Every SQL batch a till sends has its shape read twice: once by the statement policy check and again by the engine's translation cache. This doubles the cost on the hot path, and the policy's share of a batch's run time counts against a 5 % aim. I want the shape read once per batch and that single read used by both the check and the engine.

Right now StatementPolicy::check computes the shape with BatchAccess::shapeKey(batch) and looks it up in allowedShapes(). TranslationCache::get then does its own detail::roughShape pass over the same text. In the shop service both run back to back on the same string, so the text is scanned twice. The fix that matches the code is for the caller to read the shape once through sql::readShape and pass a pointer on. I give check an optional const sql::BatchShape* that defaults to nullptr, so callers that pass nothing fall back to reading the shape themselves. A forward declaration in the policy header keeps translator.h out of it. A shape that cannot be read comes back with an empty key, and that still falls through to the full check.

The server's write and read handlers have to read the shape and pass it both to check and to engine->run. The benchmark has to count the read as engine time. Tests should pin down three things: check gives the same answer with and without a shape, an unreadable batch is still let through, and a batch of a shape already allowed is a look-up.